When one of the fandrel end-to-end tests fails on the program's exit status, the failure message tells us almost nothing. Whatever the program writes to standard error is thrown away. For the refusal and no-printer cases, even standard output is not printed. A crash or an early error exit shows up as a bare wrong number. We want every exit-status failure to show what the program printed on both streams, so these failures can be diagnosed from the test log alone. The sibling wostrel tests should keep stderr the same way.

Today the Fandrel helper runs the program through popen with the command line plus " 2>/dev/null". It collects standard output into r.out and then fills in the status. Every stderr message is lost. The status expectations are uneven. The two success-path tests stream r.out into the failure message. The three tests that expect status 2 (AStartAboveTheEndIsPassedOn, AFailedDownloadIsReported and PortWithoutPrinter) print nothing extra at all. When one of these comes back with the wrong code, I cannot tell whether the program crashed, refused the arguments, or failed to reach the simulated printer.

The obvious shortcut is to switch to 2>&1 and let stderr flow into r.out. I don't want that. Several assertions depend on the exact layout of stdout. DownloadsAZRange and PortWithoutPrinter check, with rfind at position 0, that the output starts with the "Impresor " banner. Other tests look for specific lines with find. Interleaved stderr could shift or split that text and make passing tests fail. So I keep the streams apart. The shell sends stderr to a file named stderr.txt, and the status expectations append ReadAll("stderr.txt") after r.out. The path is relative, like the audit.dat and key.asc files the tests already use, so it lands in whatever directory the tests run in. The plain ">" redirection truncates the file on every invocation. After each Fandrel call the file therefore holds only that run's stderr, even if a leftover copy exists from an earlier test.

A few edge cases need a look. PortWithoutPrinter is a plain TEST, not part of the FandrelTest fixture, so it may not get the same directory setup. The relative path still works, but I should confirm the file does not clutter a shared location. I also need to check what ReadAll returns when the file is missing or empty, so that appending it can never throw or abort inside the failure message. I only attach stderr to the status checks. The content assertions on stdout already print r.out, which is what they are about. The Wostrel helper in the neighbouring test file has the same 2>/dev/null redirection, and it gets the same change so both suites behave alike.

This adds no new behaviour to pin down; it only improves diagnostics. To verify it, I will temporarily break a status expectation and check that the failure output shows both the program's stdout and its stderr. I will also confirm that all the existing prefix and find assertions still pass with stderr no longer discarded.